The parameterized AddBackslash tests run eleven path cases, but a case shows up in the test list only by its position, and a failure prints the struct as raw bytes. When one fails, nobody can tell at a glance whether it is the empty path, the UNC share, the trailing blank or the Shift-JIS kanji case without counting entries in the instantiation. Each case should carry a short readable name that appears in the test's name and in failure output, in line with the other parameterized suites in the project, so failures can be read and filtered by meaning.

Today AddBackslashCase holds only a path and the expected result. INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest names the instances Paths/AddBackslashTest.LooksOnlyAtTheLastCharacter/0 through /10. With no printer for the struct, the parameter in a failure message appears as a byte dump. The interesting cases are the edge ones: empty string, a lone backslash, two trailing backslashes, a trailing slash or blank, a UNC share, and the kanji whose Shift-JIS trail byte equals the backslash code. An index says nothing about any of these.

I will add a const char* name as the first field and a PrintTo overload in the anonymous namespace that writes only the name. Then I pass testing::PrintToStringParamName() to the instantiation. One PrintTo overload then serves both purposes: it gives the test-name suffix and the value shown when a test fails. A separate lambda or function for names would leave the failure output unreadable. The same pattern is going in across the other parameterized suites, and the frmAbout CloseBy generator is being changed to it as well, so this suite should match. The names must be valid test-name characters, meaning alphanumeric or underscore, and unique, so I will use CamelCase words such as Empty, Backslash, EndsInBackslash, EndsInTwoBackslashes, Folder, Drive, SlashPath, EndsInSlash, EndsInBlank, Share and EndsInKanji. A name containing a path character like ":" or "\" would be rejected by GoogleTest.

Every initializer has to gain the name as its first element, and the paths and expected values stay exactly as they are. The comment about the Shift-JIS trail byte stays on the kanji case. The test body uses only path and expected, so it does not need to change. The names themselves need no test; listing the tests shows them.